When the Open With "default application" choice is resolved, the program only recognizes itself when the default handler's desktop-file id is exactly "velumar.desktop". If the user installed it under another id, such as a reverse-DNS id, or if some other desktop entry simply runs our program, that entry is taken as a real external viewer, and the file reopens in this same program. The program should recognize itself in all of these cases and pass over itself, and the test fixtures should cover them.

Right now defaultApplicationOtherThanOurs rejects a handler only when application.id() equals kOwnDesktopId, and that is "velumar.desktop". Any other id that still means us gets through. So does an entry with a different name whose Exec line starts our binary. I am replacing that check with isThisApplication. It accepts a desktop id that names the application, through desktopIdNamesApplication with kOwnName. It also resolves the entry's executable through a new Application::executablePath, which looks the program up on PATH and canonicalizes it, and then matches on the file name or compares the path with /proc/self/exe. A prefix or suffix test on the id alone is not enough, because a renamed entry like "Photos" running our binary has no telltale id. Matching only the executable is not enough either, because an entry under another id that is not yet resolvable would slip through.

In this test-support file I extend the fixture install() to cover both new cases. I add an "org.example.velumar.desktop" entry that handles image/gif. I add a "photos-copy.desktop" entry that handles image/webp and runs "velumar %F", with a recorder script installed as binDir()/velumar so that the lookup on PATH finds a real executable. mimeapps.list makes each of them the default for its type. makeFile needs real GIF and WebP magic bytes so that content sniffing reports those types.

The tests should show that opening a .gif or .webp with the default-application code does not launch us. The recorders for velumar-other-id and velumar-program should never fire. The existing tiff case should still be refused, and the png and jpeg case should still reach fake-viewer.